Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit: the `kGrids` table, the `kEntries` lambdas, the coefficient check loop and the `BiweightStep` assertion. Elsewhere, trailing comments on the tuning constants are misaligned, and declarations and calls are wrapped in ways the formatter would not produce. Mixed formatting makes reviews noisy and probably trips any style check. The wanted outcome is code that the formatter leaves unchanged, with no change to behaviour and no change to what the tests check.

This test file exercises `FitPolynomialReweighted` and `FitPolynomialRobust` through the `kEntries` table. Each entry pairs a name with a lambda that forwards `n`, `x`, `y`, the fitted output, the coefficient output and the degree, plus a round count for the reweighted variants. The `kGrids` initializer lists the years, nanometres and milliseconds grids on a single long line. Each lambda sits on one line, as do the `EXPECT_NEAR` loop over the three coefficients in `CoefficientsAreInTheUnitsOfX` and the `BiweightStep` call inside `ASSERT_TRUE`. All of these are wider than the configured limit. The other sources drifted in the same way, probably because they were edited by hand without running the formatter.

I want the formatter's own output, not a hand-picked wrapping. Otherwise the next automatic run will reflow everything again. So I accept its choices even where they look unusual. Each lambda's parameter list breaks before `int d`, with the body left on that line. The sort's `do ++i; while (...)` loops split across two lines. The declaration of `FitPolynomialRobust` repacks so `coefficientsOut` joins the first line. The aligned comment column on the constants shifts, and it is computed separately for the `double` and `int` groups.

These are whitespace and line-break changes only. No identifier, literal, argument order or test expectation moves. The `want` values, the `1e-9` relative tolerance, the `19` inliers and the zero weight at index 12 all stay as they are. I check that each wrapped call keeps every argument, especially the three trailing constants passed to `BiweightStep` and the rounds of 10 and 0. The same goes for the `FitPolynomialReweighted` call in the small command-line driver. The do-while split needs a careful read, because splitting a loop header can look like a separate `while` statement. Here the statement remains a single do-while.

No new test is needed. The existing tests should pass unchanged, which shows the reflow altered nothing. Running the formatter a second time should produce no further edits. I still need to check whether a formatting check in the build covers other files beyond these, so the whole tree ends up consistent at once.